Computer players sometimes act in ways no person at the battle window could. At the start of a turn the computer's pointer move can land on a part of the battlefield the window does not show, or under the edge scroll buttons. Computers also keep acting while a message box waits for someone's OK. They give up their turns when a new match runs under the end-of-match cover because "Start" was pressed without closing it. And the planner may move a vehicle so high that its name plate leaves the picture. Computers should only do what a person could do.

Today `paceTick` treats a match as on only when the battle window is visible and `Frame3`, the end-of-match cover, is hidden. Anything else ends the computer's turn. Nothing stops a computer while a message box is open, so it can play on behind a message that is still waiting for a person's OK. `nudge` moves the pointer above the vehicle's centre. It clamps that point only to the bounds of `Picture1`, less one pixel. When the view has scrolled, that point can sit outside the window's client area or under one of the edge scroll buttons. A person could never put the pointer there, yet the move still brings up the panel and steps the wind.

For the pointer I want a helper that returns the nearest point a person could reach, so that `nudge` and any later caller use the same rule. It works in window twips. It takes the intersection of the window's inside with the picture's placement, which can have a negative left or top when scrolled. Then it trims away every edge button in `scrollButton` that is shown: frame1 on the left, frame4 on the right, frame5 on top, frame6 at the bottom. It pulls the right and bottom limits in by one pixel so the hot spot stays over the field, then clamps the point and converts it back to picture twips. If nothing of the field shows, it falls back to the old clamp to the picture. The result goes in a small public struct so a test can call it directly.

The cover case needs care. If a person presses "Start" without closing the end-of-match window, the next match goes on under it. Any pointer move then lands on the cover, not the field. So I split the old `matchOn` into `battleShown` and `covered`. The draw check with `nobodyLeft()` still runs only when the field is not covered. The general turn check needs only `battleShown`. Under the cover the computer plays a turn whose panel is already visible. It ends the turn when no panel shows and neither `Timer3` nor `Timer4` is running, since those probably are what could still bring a panel up. `nudge` itself returns early while `Frame3` is visible. Before all of this, `paceTick` returns at once while `ui::messageOpen()` is true, so nobody acts until the message is dismissed.

The planner has its own blind spot. `onPicture` checks only the vehicle's box. I add `plateAbove` to `Situation`, read from a `kPlateAboveVehicle` that moves out of the battle window's source into `BattleWindow` as a public static constant. A standpoint must then keep its top at or below the smaller of `plateAbove` and the top it started from. A vehicle that already starts higher is not barred from moves that leave it no higher. The test helper `allowed` mirrors this rule. The computer header gains a forward declaration of `BattleWindow`.

The edge cases are a vehicle scrolled off either side, one at the field's very top, a view scrolled well below the vehicle, and editions where the edge buttons are hidden. In that last case the limits are only the window and the picture.

The test should set up a duel with the computer first and show the edge buttons with one tick of `tagselamat`. It then scrolls `Picture1` and moves the vehicle, ticks the computer's `Timer1`, and checks three things: the panel appears, the wind changes exactly once, and the point worked back from where the wind dial now sits lies inside the visible area and off the shown edge buttons. It should cover both the full and wind editions.